The web shape's style item in the property list is built by hand as an editable option list. Its typed text is turned into a style with its own lookup that falls back to "other". Other shapes' style items are moving to one shared way of handling fixed lists. The web item should follow the same pattern, so that typed or unknown text behaves predictably across all shapes.

Today CPropListWeb::InitPropWnd creates a CBCGPProp for the style, adds each entry of shapes::kWebStyles as an option, and allows editing. OnPropertyChanged then maps the item's text back through ValueOfText with shapes::kWebStyleOther as the fallback. So the rule for "text that is no option" lives in the change handler, apart from the item that defines the options. The scale, finger, arrow and hint lists are moving to items that carry their own rule for such text, and their handlers become a single SetSameTypeFromList call. The web list is the odd one out.

I'll build the style item with NewFixedListItem from kWebStyles. It keeps editing allowed and states the fallback as OtherTakenAs(kWebStyleOther), so unknown text still becomes the "other" style as it does now. The handler becomes SetSameTypeFromList, which probably reads the value back from the item. That helper and the fixed-list item need to exist with signatures that fit this call. A test should check three cases: each listed text sets its own style, an unlisted typed text sets kWebStyleOther, and the item still accepts free text.